When a child process dies from a signal, the exit status we report carries only a generic code of 1 and a human-readable description taken from strsignal. Callers that want to know which signal ended the process, for example to tell a plain hang-up from an escalation to SIGKILL, must compare locale-dependent strings, which is fragile. The exit status should also record the numeric signal that terminated the child, and zero when no signal was involved, so callers can react to the signal directly. The tests should confirm this for normal exits, stops and signal deaths.

Right now exit_status_from_wait_status looks at the low seven bits of the raw wait status. A value from 1 to 126 is treated as a termination signal and becomes ExitStatus{1, description}. The description is strsignal's text run through to_utf8_lossy, or "Signal N" when strsignal returns null. A zero low part means a normal exit, and the code comes from the next byte. Anything else, such as the 0x7F stopped marker, becomes a bare 1 with no description. The signal number is read and then thrown away, so the only clue left is a text string. That text varies by platform and locale, which is why I want the number kept as a separate field.

I plan to give ExitStatus a third member holding the terminating signal. Every signal branch fills it with the decoded number, including the "Signal N" fallback. The normal-exit and stopped branches set it to 0. I am not folding the signal into the exit code, shell-style with 128 plus the number. That would change the meaning of code, which callers already depend on, and it would collide with real exit codes such as 129. Equality on ExitStatus must cover the new field, or the tests prove nothing. Its definition and any formatting of it probably need updating too, and I still need to check that. Separately, I am adding a general signal-sending routine to ProcessSignaller. kill() keeps sending SIGHUP by going through it.

The tests need the third value wherever a signal death is expected. In the raw conversion table, SIGHUP maps to SIGHUP, and SIGKILL with the 0x80 core-dump bit maps to SIGKILL, which pins that the core bit is masked off. The stopped rows, 0x7F and SIGSTOP shifted into it, keep no description and a zero signal. The kill and escalation tests expect SIGHUP or SIGKILL, which shows the number separates the two cases. The same applies to the cross-thread killer test and the foreground-group spawn test.